The launch preload thread calls fontconfig's setup and GIO's network monitor right away, while Qt is still connecting to the display. Both compete with that connection and slow startup by more than they save. Nothing should be preloaded before the application is ready. The preloads should then run in the order the interface thread first needs them, so the earliest needs are met first.

Today run() calls FcInit() and platform::NetworkStatus::prepareMonitor() immediately. Only after that does it wait on m_wake for m_ready or m_stopping. Once ready, it warms the keychain through merovantia::KeychainStore::shared(), then the image plugin list, then the global pool. The two early calls overlap Qt's display connection, and each costs that connection more than it saves later. The fix is to move both behind the wait. If the application never becomes ready, the thread returns and makes nothing at all, not just skips the second part as the header comment says now. After the wait, the order follows what the interface thread asks for first: the network monitor before the offline bridge, then the keychain for the analytics identity, then fontconfig before the first text is laid out, then image formats and the pool.

I considered keeping just one of the two early calls, but the stated cost applies to both, so both move. The class comment has to say the same thing as the new order and the new skip behaviour. A test should check that no preload runs before applicationReady(). It should also check that stopping without readiness does nothing, and that destruction still joins the thread.